When a band's settings change, the block-based filter path moves from the old coefficients to the new ones within a single host block. How fast a change happens therefore depends on the host's buffer size. With small buffers, a frequency or gain jump is squeezed into a few dozen samples and can click or zipper. Changes should glide over a fixed minimum time, about 512 samples at 48 kHz, whatever the block size. A band that is switched off also needs a way to keep sounding as it last did, so it can be faded out rather than cut.

Today, after a change, processBlock redesigns the sections once and ramps them linearly from start to target across the block it is handed, then holds them. With the band's dynamics on, every sample instead designs from the per-section gain tables. The ramp length is simply n. At 64 or 32 samples per block, a large move of frequency or gain happens almost instantly, while at 2048 it is slow, so the same automation sounds different from host to host.

The fix is to let the ramp span blocks. On a change without dynamics, I keep the design the ramp starts from and the design it aims for in glideFrom and glideTo, and the number of sections it runs in glideSections. I also keep the count that sounds once it ends in glideTargetSections, and a glideLength and glidePosition. glideLength becomes max(glideSamples, n), so a block longer than the glide still ramps over the whole block, as before. glideSamples is glideSeconds (512/48000 s) at the current rate, rounded up and at least 1. For a first design there is nothing to glide from, so the length is just this block. Sections that drop out of the cascade glide to a pass-through and keep running until the ramp ends, so soundingSections reports glideSections while the glide lasts. I considered reusing the per-sample ParameterSmoothers of process(), but that would mean redesigning every sample on the block path, which is what the glide avoids. Interpolating the stored designs stays cheap.

The state has to be managed wherever the filter is reset or handed over. setSampleRate and restart set glidePosition = glideLength = 0. takeOver copies all glide fields so a swapped-in filter continues mid-ramp. If dynamics switch on, the glide is dropped because the gain tables take over per sample. hasFixedCoefficients must also return false while isGliding(). Otherwise a block could join a StereoSectionChain on frozen coefficients and skip the rest of the ramp.

For switching bands off, the caller probably fades a band over a short time while the band's record already says off. processFrozen runs the block path on the sections as they stand, picking up no change and reading no dynamic offset. Mid-glide that is the design reached, which is what sounded last. It does nothing if no block has been designed yet, since such a filter never sounded. right == nullptr processes channel 0 only. The advanced filter needs the same entry for each of its constructions. Its notch chunking is worth sharing between the live and frozen runs.

Tests should check several things. At a small block size, a step change takes glideSamples to settle and not one block. A block longer than glideSamples ramps across the whole block. hasFixedCoefficients stays false until the glide ends. A rate change or restart clears a pending glide. takeOver resumes a glide in progress. processFrozen leaves the buffer untouched before the first designed block, and afterwards it reproduces the last sounding response without taking up a pending change.